Syncing a folder full of small files down from an SFTP server is slow. Each file is fetched on its own, and each fetch waits on several round trips, so on a distant server the time goes into latency, not data. Uploads already send their small files together. Downloads should get the same treatment: small files whose size the listing already gave should arrive together. Each file must still report its own success or failure. A file that is gone, or that grew or shrank since the listing, must be handled as carefully as it is now.

Today `SFTPClient::download` handles one remote path at a time and passes the listing's `expectedSize` down so a file that grew is refused. Nothing on the download side takes a whole batch the way `sendTogether` does for uploads. A list of download requests therefore probably ends up calling `download` once per file, and each call pays its own open, read and close exchanges. The upload path already speaks directly on the session's second SFTP channel through `rawChannel()`. It keeps its size cut-off, 256 KiB, as a local constant inside `pipelinable`.

With many small files, those round trips cost far more than the bytes. The fix is to override `downloadFiles` so the batch is seen as a whole. The small, known-size files can then go through the raw channel together, in a fixed number of round trips per batch, in the same way uploads do.

`fetchTogether` picks the requests that qualify. A request needs an `expectedSize` that is non-negative and no larger than the cut-off. It must not be a path that needs the SSH fallback while commands are allowed, because such names are left to the normal route. If fewer than two qualify, batching gains nothing, so it returns. Otherwise it keeps the session alive, takes the raw channel (giving up if there is none) and hands the list to `sftp::fetchSmallFiles`. If the channel broke, it drops it with the reported failure. Every file that arrived whole is marked in `arrived` and written with a new `writeLocalFile`, which creates or truncates the file the same way `downloadFile` does. Everything else goes through the existing `download` one by one.

I rely on the listing size instead of reading until EOF. That lets the batch size its reads up front, and it leaves every odd case to code that already reports it well. I move the cut-off to a class constant, `kLargestTogether`, so uploads and downloads share one limit.

Several cases need thought. An empty file has size zero and is allowed. A file that is gone, one that grew past its listed size, or one that shrank should not arrive whole through the batch. The one-by-one path then either refuses it, as in "more than the 6 bytes", or delivers what is there and leaves the engine's size check to object. A local write failure after the bytes arrived is recorded as that file's failure. It is not retried, because the file is already marked as arrived. A log line reports how many of the candidates arrived together, which makes the batching visible.

Beyond this file, the header needs the `downloadFiles` override, the `fetchTogether` declaration and the shared constant. The download helpers need `writeLocalFile`. The upload pipeline's private request/answer bookkeeping moves into a shared `SftpRequestRound` so the download batch can use it too.

The test should mix sizes below, at and across the size of one read, plus an accented name in a subfolder and one file over the cut-off. It should add a gone file, a grown one and a shrunk one. It should check the contents of each file and the per-file failures, including the grew message. Finally it should match the log count, allowing for the non-ASCII file being counted or not.